The "sort" toolbar button on the cashbook sheet form builds the sort dialog call itself. It snapshots the grid, compares it afterwards, and sets the modified flag and refreshes the model by hand. This logic probably needs to be shared with other places that sort the sheet. Sorting the sheet from a dialog should be a single reusable operation, and the button should keep behaving as it does today for the user.

Today ToolButton17Click commits the editor and reads the current column. It copies statoScheda().griglia into a "before" vector and wraps the current column and row in a GrigliaDatiScheda. It then calls report::ui::OrdinaDatiSg with a title built from windowTitle(), the column header from m_modello, row bounds from 1 to UltimaRigaScheda(), and a direction flag that depends on whether the column is at or past ColEntrate. If the grid differs afterwards, it sets modificata and calls aggiornaTutto(). Finally it refreshes the current row and puts focus back on the grid. All of this knowledge belongs to the sheet state, not to one toolbar handler, and keeping it here means any other entry point would have to copy it.

I'm moving it behind OrdinaSchedaDaDialogo in a new cashbook/ui/ordina_scheda header. The handler then just passes the window title, column and row, and no longer includes form_tab_ord.h directly. The helper must keep every behaviour the handler had: the "Ordina " title prefix, the header lookup, the ColEntrate direction rule, marking the sheet modified only when the order actually changes, and refreshing the model. The handler no longer calls setFocus, so probably the helper restores focus to the grid; I need to confirm that, or users lose focus after sorting. aggiornaRigaCorrente stays in the form because it touches form-level widgets. A test should check that sorting an already-ordered sheet leaves modificata false, and that a real reorder sets it and refreshes the model.